In the mushroom seller's collecting game in the field, some of the eight bobbing mushrooms, the lowest ones in particular, seem to float in open air beside the great tree's trunk instead of sitting in its leaves like the ones in the crown. The tree art should give those mushrooms foliage to sit in. A test should confirm that every mushroom, in every bob frame, has the tree painted behind a fair share of its cell, so a later change to the art or the spots cannot leave one hanging again.

Right now the collecting game keeps everything about where its objects live inside its own anonymous namespace. The origin is `SectionAnchorX[19]`, with a comment saying 17500. The count of eight is a local constant. The `kSpots` table gives each object its bob position, its drop origin, its hop rise and its parking x. `Bob`, `Drop`, `Hop` and `Wander` all read that private table. The tree is drawn elsewhere, from pictures placed against the same origin, so nothing ties the mushroom positions to the foliage. The low spots end up beside the trunk with no leaves behind them.

The fix has two parts. On the art side, the great tree gets leafy shoots low on the trunk's left side, where the two lowest mushrooms sit. On the check side, a scenery test has to know the spot coordinates, the origin and the object count. I could copy the spot numbers into the test, but a copy would drift the first time someone moves a spot. Instead I move the origin, the count and the spot table into the shared collect sheet header, which already carries the bob rows the test needs. This file then refers to `kCollectGameOrigin`, `kCollectObjects` and `kCollectSpots`. `kGood` stays local, because only the game logic cares which objects are good. I still need to confirm that the shared origin equals what `SectionAnchorX[19]` gives here, or the game would move.

Behaviour must not change. Every use of the old table has to switch over: the x and y in `Bob`, the `dropOrigin` in `Drop`'s fall, the `hopRise` up and down in `Hop` at states 13 and 16, and the `parkingX` in `Wander` when an object is caught. The values have to stay exactly as they are, field for field and in the same order. Object indices matter too: good-versus-bad is decided by index against `kGood`, so reordering the table would swap which mushrooms are good.

The test places the tree's three pictures, the foot, the trunk and the crown, at their offsets from the origin. For each of the eight mushrooms and each of the three bob frames, it builds the cell from the row's pivot, lift and width. It then counts lit tree pixels between the cell's top and the spot's y. The count must reach at least a quarter of width times the row's bottom. A quarter is loose enough that a mushroom can sit on the edge of a clump, but tight enough to fail one left in open air beside the trunk. The failure message should name the mushroom and the frame.